The logind power code keeps its own private system-bus wrapper, which duplicates the shared bus connection class. The shared class can't stand in for it: callers can't tell which D-Bus error a peer sent, such as logind's OperationInProgress, and error text carries the remote prefix. It also exposes no underlying connection for signal filters. The logind code should use the shared connection and still recognise logind's refusals by name.

Right now `Connection::Call` turns a failure into a string through `Take`, which copies `error->message` and frees the error. For a remote error that message still has GLib's remote-error prefix, and the D-Bus error name is lost. Logind's private `SystemBus` keeps the `GError` so that `RemoteErrorName` can compare it against `kOperationInProgress`. That is one reason the duplicate class exists. I want the shared class to report the name too. `Take` gains an optional name out-parameter, read with `g_dbus_error_get_remote_error`, then strips the prefix before copying the words. `Call` gains a trailing `std::string* errorName` that defaults to null, so existing callers compile unchanged. Returning the `GError` itself would leak GLib ownership into every caller, so I'm not doing that.

I'm also adding `Raw()` for signal filters and the closed check. It is null without a connection. For a local error the name must come back empty. When the connection is missing, the call should probably leave the name untouched or empty. That path doesn't go through `Take`, so it needs a look. A test should check that an OperationInProgress reply yields that exact name with unprefixed text. The logind code then drops `SystemBus` and its helpers.